Pasting into a number box quietly drops any character that is not a digit, "-" or ".", so a pasted "1,5" becomes 15 and a wrong number is saved without a word. A pasted text that is not a number should be refused with a message. Enter on a focused button (保存 reached through the Enter chain) should press it. Windows should open centred over their owner. Qt's own dialogs should speak Chinese.

Today acceptNumberKeys filters both typed keys and whatever is pasted or dropped: it keeps only digits, "-" and ".", and leaves text the program sets untouched. Typing filters are fine, but the paste filter rewrites a text the operator chose. "1,5" turns into 15, a different number, and the conversion never gets a chance to object. I would rather let pasted and dropped text go in as it is, like text the program sets, and leave the verdict to the conversion, which already refuses a non-number with its message. Tightening the paste filter further, or refusing pastes outright, would still hide what happened. The test keeps the typed case ("1a2-.x3 " gives "12-.3") and the program-set "+86 138", and pins that a pasted "1,5" stays "1,5". The save test now expects the refusal "不是有效的数字！" in Chinese.

While in this header I am also declaring three program-wide helpers. The first makes Enter, or the keypad's Enter, on a focused button press it exactly once. Dialog default buttons already press themselves on Enter, so they must be skipped or they would fire twice. It is installed on the application, and repeated calls do nothing. The second centres a top-level window over its owner, or over the screen when it has none, before the window is shown. The third loads Qt's Chinese texts so that file choosers, the print preview and standard buttons match the program.